Music control lives only in the shell, as a pause/resume interface. The round engine needs to start music for a new game without knowing about the shell player. Music should be reachable from core as one interface covering start, pause, resume and stop. The test fakes must keep matching it.

Today the test helper file defines RecordingMusic on top of the shell's MusicControl. It logs only PauseMusic and ResumeMusic. MusicPlayer implements that same interface, and MessagePresenter takes a MusicControl&. The round engine is being reworked so that its new game can ask for music. It should not reach into shell code or depend on the shell MusicPlayer, so the abstraction moves to core as Music. That interface also declares StartMusic and StopMusic. MusicPlayer's StopMusic becomes an override, and its StartMusic forwards to StartMusicForNewGame. I prefer this to leaving MusicControl in the shell and adding a second interface, which would split one device across two types.

In the test helpers I include the core header in place of the shell one. The fake is renamed LoggingMusic, and I add StartMusic and StopMusic overrides that push their names into the EventLog, so the fake stays concrete. The fixture that builds `music{log}` has to use the new name. Tests should pin the exact logged strings, so any start or stop that comes with messages shows up in order next to the existing pause and resume entries.